The sources don't follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column width the rest of the code keeps to, and some files put short function bodies on a single line while others don't. I want the whole tree, tests included, laid out one uniform way so a formatter check passes cleanly. Behaviour must not change.

In this card test file, "rules/Card.h" sits above "engine/GameSession.h" and "primitives/Random.h", so the include block isn't sorted. The speeds array in DealSizesFollowTheSpeed and the for-loop that checks the empty slots from 8 to kHandSlots are each a single line wider than the surrounding code. Other files have the same drift: includes out of order, one-line bodies such as clearTrick and compactDeck, chained if/else on single lines, and long EXPECT conditions. The cause is that nothing enforces a layout, so each edit keeps whatever style its author used.

I'd rather run the project's formatter over every file in one pass than hand-fix only the worst lines. Hand-fixing would leave the next file to drift again, and a single mechanical pass gives one reviewable, purely cosmetic change. Here that means moving "rules/Card.h" into sorted position, breaking the array initializer after its opening brace, and putting the loop body on its own line. Reordering includes is only risky if a header depends on something included before it, so the build has to confirm that each header still compiles standalone. No tokens change beyond whitespace and include order. The existing tests, including the deal and shuffle checks, should compile and pass exactly as before, and a dry-run of the formatter should then report no differences.